Changing the recognition language while the speech session is idle saves the new choice, but the recogniser keeps the old language, so the next recognition still listens in the previous one. A language picked while idle should apply to the next start, without starting anything early.

Today setLanguage behaves differently depending on state. While recognising, it schedules a restart about half a second later, which makes a recogniser for the new language. While idle, it only writes the choice to the store under kSpeechRecognitionLanguage. My guess is that the recogniser made for the old language is kept, so the next start reuses it. The existing test only checks the store and that platform_.tasks stays at two, so it never catches this.

I want the idle path to make a recogniser for the new language right away but not start a recognition task. That seems better than checking the stored language again inside start, because the recogniser is then ready before start is called, much as the restart path already does. I still need to check that this rebuild reuses the vocabulary and model handling the restart path uses. The test should pin down that, after the stop, the language change and a second of waiting, no new task exists and the newest entry in recognizersMade is "en-US".